When many meshes and setups are exported in one run, each scene decodes and PNG-encodes its surface textures on its own. The same texture and palette pair, shared by many meshes, gets encoded again and again. That wastes time on large batch exports. A texture should be encoded once per run and reused by later scenes that need the same texture and palette. The exported files must stay byte-for-byte the same as they are today, and memory use must stay bounded.

Today `SceneBuilder::image_of` looks up `images_` by (orig_texture_id, orig_palette_id), but that map belongs to one builder, so it only dedupes within one scene. On a miss it fetches through `source_.fetch`, decodes to RGBA, encodes a PNG, scans the alpha bytes to set `has_clear` and `has_partial`, and pushes the bytes into `scene.images` under the name "surface texture 0x…". Across scenes all of that is repeated, and `export_many` runs many scenes from the same source.

I'll split the work. A new `encoded_image` returns the PNG bytes plus the two alpha flags. It asks a cache reachable from the source first (`source_.scene_images`, which may be null). On a miss it encodes and then inserts the result. The PNG is held as a shared_ptr to const bytes, so the cache can hand one buffer to several scenes without copying it, until each scene copies it into `scene.images`. `image_of` keeps its per-scene `images_` map for the scene-local index, copies the bytes into `scene.images`, and names the image the same way as before. Putting the cache on `ExportSource`, rather than inside the builder, lets the caller decide its lifetime and sharing. `export_many` creates one per run. The cache has to be thread-safe because workers share it, and it needs a byte budget with least-recently-used eviction. An image larger than the whole budget is simply not kept. The palette must be part of the key.

Tests should check that exporting every mesh gives identical GLB bytes with no cache, with a roomy cache (twice, the second time from cache), and with a cache too small to hold anything. A separate test should pin down LRU order, that the palette is part of the key, the byte accounting, and that an oversize image is rejected.